The About window prints every contact prefix (QQ：, 电话：, E-mail：, 公司：) even when the build gives no value for it, so a prefix stands alone and the window looks unfinished. A contact that is not given should disappear, prefix and all, and the remaining contact lines should close up in reading order. When every contact is given, the layout should stay as it is today.

Right now Form2::Build appends each value from MakerContacts to its label's prefix as plain text, and every label keeps its place from kControls. With the default contacts, where only the company is given, the window shows "QQ：", "电话：" and "E-mail：" with nothing after them. I'll move this into its own ShowContactLines method. Each contact row gets a pointer to its kControls row, and a static_assert checks that the pointer names the right label. I'd rather work out positions from the table than hard-code a second set of rectangles. Rows that share a top form one window line. The shown labels on a line take that line's lefts from left to right, and the lines that still show something take the table's tops from top to bottom. Widths and heights stay each label's own, and empty labels are hidden.

The header comment gets new examples. Telephone alone moves to the left of the first line, and company alone ends up on the first contact line. The windows test can no longer pin the contact geometry, so it should check height from the label itself. The high-dpi test should check a different form2 control instead of Label6. Placement itself belongs in form2_test, covering all-given, company-only, and a gap in the middle.